In the contour series editor, picking a level's colour runs a modal colour dialog. While it is open, the program may free the series, rebuild the automatic levels, or delete a level. Afterwards the editor still writes to the old level pointer. The chosen colour should go only to the level that was asked about, if it still exists, and never to another level or to freed memory.

Today SwatchClicked takes the current TContourLevel pointer, calls EditColorVar, and then uses that same pointer. It calls SetColor, ShowSwatch, and sets CBEmpty under LoadGuard. Because the dialog is modal, the program can act while it shows. If the series is freed or SetNumLevels rebuilds the automatic levels, the pointer dangles. If an earlier hand-made level is deleted, the levels shift, so holding an index would colour the wrong one.

Before the dialog I will remember the level's ID. Afterwards I will return if Series() is null, then find the level again by that ID with FindItemID. If the level is gone, LoadSeries refreshes the editor to the levels as they are now. Otherwise I set the colour only when one was chosen and it differs from the current one. I then refresh through LoadLevel instead of patching the swatch and checkbox by hand, and call ReadAutomatic as before.

A test should cover three cases: the series freed, the automatic levels made anew, and an earlier hand-made level deleted. Only the surviving level with the same UpToValue should be fuchsia.